On the analytics tabs, the recent-bills table and the HSN tax summary table are built in a single step when their figures arrive. That step clears the card, fills every row and lays the table out at once. With many bills or HSN rows, this one step is long enough to stall the page. The card also sits empty while the rows are filled. I want the waiting card to stay in place until the table is ready, and the work spread so no single step is long. If a newer load takes over the card in the meantime, the stale table must be dropped cleanly.

Today `runCard` waits for the query and then queues one step through `showInTurn`. In that step it checks that the slot still belongs to this load's key. It then clears the slot's layout and either calls `show` with the value or adds the error text. After that it resets the host's minimum height and emits `cardLoaded`. For the bills and HSN cards, `show` builds the `QTableView`, appends every row through a `TableRows`, shows the rows and adds the table to the layout. All of this happens inside that one turn, after the waiting state has already been cleared away.

The cost sits in the row filling, and it is tied to the moment the card goes blank. I want to separate the two. Rows get gathered in one turn while the waiting card is still displayed. Swapping the finished table into the card happens in a later turn. Each turn then stays shorter, and the user sees the old card until the new one is complete.

I'd rather not add a second kind of start call. Instead I'll let a show callback return a continuation, a `std::function<void(bool)>`. `runCard` can tell the two cases apart at compile time with `std::is_void_v<std::invoke_result_t<Show &, T &>>`. The other cards, whose callbacks return void, keep exactly their current path: clear, show, finish. For the two-turn cards, the first turn runs `show` and holds on to `rest`. A second `showInTurn` checks the key again. If the slot is still ours, it clears the layout, calls `rest(true)` and finishes. Otherwise it calls `rest(false)` so the continuation can clean up. The minimum-height reset and `cardLoaded` move into a shared `finish`, so the error and success paths both end the same way. The error branch clears and finishes in the first turn, as before.

There are some edge cases:
- **Table visibility.** The table is created with the slot's host as its parent, probably so it lives somewhere during the gap. I'll hide it at once so it doesn't appear beside the waiting card.
- **Handling the table.** A new `takeTable` helper on `AnalyticsTabs` handles both outcomes. When current, it shows the rows, adds the table to the layout and shows it. When stale, it calls `deleteLater` on the table, so abandoned tables don't pile up under the host.
- **Owning the rows.** The `TableRows` has to outlive the first turn, and the captured state must be copyable for `std::function`. So I'll hold it in a `std::make_shared`.
- **Empty results.** The empty-result message becomes a continuation too. It only adds the centred text when current, so a stale load adds nothing.

Beyond this file, the class declaration needs `takeTable`, which takes a `Slot &`, a `QTableView *`, a `ReportWidgets::TableRows &` and the current flag. The header then needs the `reportwidgets.h` include for `TableRows`. This file needs `<type_traits>`. I should also check that the other `start` callers still return void, so they fall into the old branch unchanged.

A test should pin down several things:
- `cardLoaded` for the bills and HSN cards fires only after the second turn.
- The waiting content is still present after the first turn.
- The table ends up visible in the layout when the load stays current.
- If a newer load claims the slot between the two turns, the old table is deleted and the old key never emits `cardLoaded`.
- The host's minimum height returns to zero once the table is in.
- The empty and error paths still show their messages.